Recordings currently capture the game controller's key messages along with the real window events. The program generates those keys itself while reading the recorded controller, so on replay they are sent a second time and arrive twice. Recordings should hold only what the window's events say, so that a replay reproduces each controller key exactly once.

Right now the recorder's message handler appends every message it receives to the current frame while the recorder isn't finished. RecordingServices::pumpMessages calls beginFrame, then the platform's whole pump, then recordDevices. That pump covers the SDL window events and also the input library's update, which sends keys for the game controller. Those keys land in the frame as well. The controller state is already recorded through recordDevices, so a replay that feeds the recorded controller back makes the program send those keys again. The frame's copies then come on top, and each key appears twice.

I could filter controller-derived message kinds out in the handler. Those kinds probably overlap with real keyboard keys, though, so I'd rather mark the span of time. I'll split the pump into two steps: poll and dispatch SDL events, then mute the recorder around inputLibrary()->update() and unmute afterwards. Muting is a plain flag that add checks alongside mFinished, and the usage comment at the top of the header needs the new sequence. A test should pin down two things: a controller press shows up in the recorded devices but not in the frame's messages, and window key events recorded in the same frame are still kept.